When the evapdesign report cannot be opened, the error message is inconsistent and confusing. A missing folder gives "cannot create a file beside ...", and a directory path gives "cannot write ...". Both should say "cannot create 'PATH'" with the OS reason, so users see plainly which path failed. The exit status stays one.

Today the report writer words its failures unevenly. For "no_such_folder/r.md" it says it cannot create a file beside that path, which hints at some temporary sibling file the user never asked about. For "report_folder", which is a directory, it says it cannot write, though the real failure comes from opening the file, not from writing data. Probably the opening step goes through a temporary file in the same folder and then renames it, and each step has its own wording. I want every failure at the opening stage to read "cannot create 'PATH': reason", naming the path the user gave.

The "cannot write" wording has to stay for real write failures. The test pins this with /dev/full, which opens fine and then fails with "No space left on device". The guard that stops the report from replacing the case file also stays as it is. The test should check the exact stderr text and the exit status of one for each of these cases.